Several failure paths in reading server replies have no coverage, so their behaviour and messages can drift unnoticed. Decompressing an empty buffer, or a zlib stream whose header asks for a preset dictionary, should each fail with a clear E2102 message. Parsing a reply header should refuse a buffer under 16 bytes with an E2101 message naming the counts, and should read the sizes from a longer buffer. During the handshake, a reply whose body fails to decompress should stop the exchange like a disconnect does.

The zlib tests cover truncated and bit-flipped streams but nothing at all as input, and no stream whose second byte has the 0x20 preset-dictionary flag set. I want both pinned to exact text: "incomplete zlib stream" for the empty case and "need dictionary" for the flagged one, both behind the "[E2102] zlib decompress failed: " prefix. If decompress_zlib reports these any other way now, for instance a generic code or a crash on an empty span, it needs adjusting, and I still need to check that.

ResponseHeader::parse gets its own test. Building the bytes with the reply helper keeps them realistic: reply(0x0c, 0x40, "ff") should give zip_size 12 and unzip_size 64 from bytes 12 to 15. Checking leading[0] and leading[7] against the helper's fixed bytes, 0xb1 and 0x93, shows the leading bytes come through untouched. The bounds matter most: the first 15 bytes must fail with "expected 16 bytes, got 15", while the whole buffer, which runs past 16 bytes because of the body, must parse with the extra simply ignored, not rejected.

For the handshake table I add a row where the first reply is fine and the second claims 4 compressed bytes unpacking to 8, but the body is not zlib. The handshake should come back with an error starting with the E2102 prefix, and only two packets should be sent, matching the row where the second read fails outright. That confirms a decompress error is treated as a failure that stops the third packet.